The lock test fixtures are not laid out the way the rest of the project is. Template headers sit on their own line, access specifiers are flush left, and short one-line helper templates are spread over several lines. I want these test files to match the project's formatting style so that diffs stay clean and the formatter check doesn't flag them.

Right now the ReadWriteLock fixture writes "template <typename Lock>" on its own line, puts "protected:" at column zero, and spreads the static onOtherThread helper across four lines. That helper only forwards a callable to std::async and calls get(). The stress fixtures (BenaphoreStress, ReadWriteLockStress) and the RecursiveReadWriteLock fixture have the same layout. The cause is probably that these files were written by hand and never run through the formatter. They differ from its template-declaration and access-modifier-offset settings.

I'll rewrite these files to the formatter's layout and leave the code itself alone. Template headers go on the same line as the class or function declaration, and access specifiers get a two-space indent. The in-class onOtherThread collapses to one line because it fits. The free onOtherThread in the recursive test keeps its body on separate lines. No behaviour changes, so there is nothing new to test. The existing typed suites only need to build and pass as before.